When the dictionary shows Indonesian meanings, words the data stores with a backtick in place of an apostrophe reach the reader with the backtick. Examples are "Jum`at" and "bukan `kan", and the English word in the choice prompt has the same problem. The reader should see the apostrophe both in the translated result and in the list of meanings offered for a choice. The stored data must stay exactly as it is.

The stored data uses a backtick where an apostrophe belongs, and a Backticked helper already converts the other way for lookups. Arti returns the meaning text straight from the row, so the backtick leaks into the output. AskMeaning builds its list from Indo1 and every non-null Indo2..Indo5 and passes that list to ChooseMeaning together with the English word, also unchanged. I'll add the reverse helper, Apostrophed, and apply it at the points where text leaves for the reader. In Arti that is after rows->Close() and before the Flag==4 capitalization, so "Jum'at" is capitalized as usual. In AskMeaning it goes on each listed meaning and on the English word passed to ChooseMeaning.

Converting at display time rather than rewriting the data keeps the lookups, which still match against the backtick, working unchanged. The chosen answer comes back in apostrophe form. I need to confirm that whatever maps the answer back to its column relies on the column index and not on comparing text with the stored value. The statistics update must keep writing to the right column. A test should add a row like ('friday','Jum`at','hari Jum`at'...) and check several things: the list offered shows apostrophes, the returned text is capitalized when the flag asks for it, the statistics path returns "hari Jum'at ", and the stored Indo2 and Stat2 still hold the backtick. The existing "isn't" expectation changes to "bukan 'kan ".